A drive today can only be a host directory. Users who keep software on FAT12/FAT16 disk images, such as floppy or small hard-disk images, have to unpack them into a directory before a DOS program can use them. That loses the image's real layout, and any changes never get back into the image. A drive should be able to be backed by an image file itself. The file calls should then work on it as they do on a host directory: create, open, read, write, seek, truncate, time stamps, delete and rename. The image must stay valid afterwards.

Every call in this file treats a DOS path the same way. `CreateCommon`, `Open`, `Delete`, `Rename`, `GetStamp` and `SetStamp` run the path through `Locate` into a `Target` and act on the host file system. A `File` is only a host descriptor `fd_` plus the pending time stamp that `close` applies. Nothing here can speak for a drive whose contents live inside a FAT image. The drive spec is getting an `image` field with an empty `root`, so without a branch these calls would resolve image paths against an empty root.

The FAT work (reading clusters, walking directories, keeping long-name records with their entries) belongs in its own engine under `fat`. It is not part of this file. What this file needs is a clean hand-off at each entry point. For calls by name, I check `fat::OnImagePath(path)` at the top and return the engine's result. `Rename` hands off when either end is on an image, so the engine decides what moving a file between an image and a host directory means. I will not try to copy across here, the way host-to-host renames copy and delete.

For handles, I could encode image files as a special negative `fd_`, but that would make every fd-based path fragile. Instead `File` holds a `std::shared_ptr<ImageFile>` next to `fd_`. `onImage()` reports it, and `isOpen()` is true for either kind. Read, Write, Seek, Truncate, GetFileTime and SetFileTime check `onImage()` first and forward to the engine with the `ImageFile`. Host-only checks like `WriteProtected(FA::drive(file))` and the pending stamp are skipped; the engine owns them for images. `FileAccess` gains `image()` and an `Adopt` helper. On success, `Adopt` closes whatever the `File` held and moves the engine's handle in. On failure it returns the code and leaves the `File` untouched. So Create and Open each stay a single line.

Edge cases. `close` must run `fat::Close` and reset `image_` before the fd branch, because an image-backed `File` has `fd_ < 0` and would otherwise report `ErrInvalidHandle`. The move assignment must move `image_` too. If it did not, a moved-from `File` would still share the handle and close it a second time. I will check the move constructor as well. The shared pointer, not a unique one, is probably there because the engine keeps its own reference to open files for the volume. Adopt calling `f.close()` before replacing means reusing a `File` object flushes the previous file properly.

Other pieces must follow. The directory calls (MakeDir, RemoveDir), attributes, FindFirst and FindNext need the same dispatch; FindNext checks a search-ownership test, since a `SearchRec` has no path. Host-path mapping must skip image drives, because they hold no host path. A new `ErrSharingViolation` covers another program writing the image while we hold it. I still need to look at the other callers of `isOpen()` and `FA::fd` to be sure none reaches an image file and uses `fd_` directly.

Tests should cover these cases:
- create, write, close and reopen a file on an image, and read back the same bytes;
- seek then truncate, and confirm the new size;
- set a time stamp on a handle and read it through `GetStamp` by name;
- delete and rename on the image, checked with FindFirst;
- a failed Open leaves the target `File` untouched, and a successful one replaces a previous handle;
- moving an image-backed `File` into another transfers it, and closing the source is then `ErrInvalidHandle`;
- after each sequence, the image checks clean as a FAT volume.